Several parts of the code each keep their own private copy of the UTF-16 surrogate logic: testing for high and low surrogates, combining a pair, reading one code point, and writing one out. These copies differ in small ways. The text area's writer, for example, turns a value above U+10FFFF into a bogus surrogate pair instead of a replacement character. I want one shared, tested set of these operations in the text-encoding header. Every caller should then agree on what a pair is and what happens to invalid input.

Today the input handler defines its own `isHighSurrogate`, `isLowSurrogate`, `combineSurrogates` and a `nextCodePoint` that folds any unpaired surrogate to U+FFFD. The text area has its own surrogate tests and an `appendCodePoint` that splits anything above 0xFFFF into two units with no upper bound. Its `codePoints` loop does its own pairing, stopping at an unpaired high surrogate but keeping an unpaired low one. The header already has `utf16UnitCount`, but that takes a bare `const char16_t*` and reads the next unit without knowing the length. For a `std::u16string_view` with an index I want a bounds-checked form.

I'll put the tests and `combineSurrogates` in the header as constexpr functions taking `char32_t`, so a code point such as 0x1D800 is never read as a surrogate. I'll add a length-aware unit count and a `nextCodePoint` that advances the index. The shared reader returns an unpaired surrogate unchanged instead of replacing it, because the callers differ. The input handler still maps it to U+FFFD. The text area still breaks on a high one and keeps a low one. Baking in either policy would change one of them. `appendCodePoint` goes out of line and writes U+FFFD above U+10FFFF, matching what `codePointToWString` already does. The header needs `<cstddef>` for `std::size_t`. Both callers then drop their private copies.

A table test should pin down these cases: valid pairs at both ends of the range, a lone high surrogate before text and at the end, two highs, a lone low, and BMP neighbours just outside the surrogate range. It should also check the unit boundaries including values above 0xFFFF, and that appending round-trips through the reader, with 0x110000 and 0xFFFFFFFF giving U+FFFD.